The "run one half on a helper thread, the other here, and fall back to running both here if no thread can be started" pattern is written out by hand in several places: the outline edge builder, the model buffer fill, the STL split welder and the shared work splitter. Each copy carries its own try/catch and join, and the outline code has its own private helper. Those copies could drift apart. The wanted outcome is one shared way to split work in two, with the same fallback behaviour everywhere and no change to results.

Today this file has its own inTwo template in an anonymous namespace. It tries to start a std::thread running part(1). If construction throws std::system_error, it runs part(1) inline. Then it runs part(0) and joins the thread if one was started. OutlineEdges::build uses it to sort each vertex's half-edges, split at vertexCount / 2. OutlineEdges::write uses it twice: once for the culling pass over triangles split at half, and once for writing indices, where the second part starts at secondPart(). The same dance appears inline in share, in StlSplitWelder::addTriangles and in ModelBuffers::build, each with its own includes of thread and system_error.

I'll move the template into model/cores.h as runInTwo, beside usableCores, since that header is already about how work is shared between cores. Then every site calls it. The helper lambda captures part by reference, which is fine because part outlives the join. The fallback order stays the same: part(1) runs first, then part(0). The welder still writes welded[part] and bad[part] into separate slots, so the two threads never touch the same data. Here I just rename the calls, drop the local template, and swap the thread and system_error includes for cores.h. The other files lose those includes too.

A test should check that both parts run exactly once, and that outline and buffer output match a single-threaded run, including odd and zero counts where one half is empty.